The converter can only fill the terminal it runs in and maps colours without dithering, and failures give scripts no distinct exit codes. Users want to choose the cell size to fit (-s), optional error diffusion, and exit statuses that distinguish usage, output, input and memory failures.

Today run_settings holds the match mode, chroma weight, margin, the black_white switch and the input and output names, and that is all. There is nothing for a target size, so the grid probably always comes from the terminal. There is no dithering switch either, and no named exit codes, so scripts cannot tell a bad argument from an unreadable input or a failed write. I'm adding an exit_status enum with fixed values (ok 0, usage 1, output 2, input 3, out of memory 4), because scripts depend on those numbers. Along with it come a dither flag and columns and lines fields. Both sizes default to 0 x 0, which means the terminal's size. A side left at zero becomes the longest a terminal can have, so the picture's aspect decides it. I prefer this to a separate "keep aspect" flag because the zero value already carries that meaning.

Outside this header, argument parsing has to fill these fields for -s and for dithering. The fitting code has to treat a lone zero side as the longest a terminal can have, and main has to return the enum values. Tests should pin down the exact numeric statuses and that one free side follows the picture's shape. The new scoring header could also check whether dithering lowers the mean CIEDE2000 after blur, compared with plain matching.